The test that CANCEL ends the program at once, whatever the mouse does, has a fast-mouse case at 1 ms per call. At that speed the presence poll's many calls finish quickly. The case should make the poll run for a long time so the test shows CANCEL ends the program while that long poll is still under way.

In cancelEndsTheProgramWhateverTheMouseDoes_data the first row, "CANCEL, 1 ms a call", passes a callMs of "1" with silentAfter "24". The comment says the presence poll then runs 2,100 calls. At 1 ms each that adds up to only about two seconds, so the poll probably ends soon whether or not CANCEL cuts it short. Then the row proves little about an early end. The other rows cover a single slow call of ten seconds. What is missing is the other shape: many cheap calls that still add up to a long wait.

I am raising callMs to "5" and renaming the row "CANCEL, 5 ms a call". That makes 2,100 calls take about 10 s, the same scale as the 10 s rows. I also fix the comment to give that sum. silentAfter stays at 24, and so does the expectation column. The test body and timing limits probably need no change, but I should check that the per-row time limit is still well under 10 s so the row still fails if CANCEL waits for the poll.